Reading from the serial device costs one wake-up and one read() system call per byte. A long answer row therefore turns into hundreds of poll/read round trips, which wastes CPU and risks falling behind on fast lines. Reads should take whatever has already arrived in one go and then hand bytes out one at a time as before. Nothing may get lost or duplicated: discarding input must still return every byte that was received but not consumed, and closing the port must drop anything still pending. Timeouts and hang-up reporting must behave as they do today.

Today ReadByte polls the descriptor and, once POLLIN is set, calls read(m_fd, &byte, 1). Every byte costs a poll and a read. The fix is to read up to the whole buffer size (kReadBlock, 1024) into a member buffer. I keep m_nBufferPos and m_nBufferEnd as the window of bytes fetched but not yet handed out, return the first byte, and serve later calls from the buffer without touching the descriptor. I could have tuned VMIN/VTIME or added a separate line-reading API. The buffer keeps the one-byte interface that callers such as CComPort::Read depend on, and it leaves the poll, hang-up (n == 0) and timeout paths as they are. The not-open check stays first. An empty buffer means we poll exactly as before.

Buffering changes what the byte order means in a few places. DiscardInput has to start its result with the buffered leftovers, clear the window, and then drain the driver. Otherwise the caller would never see those bytes, and a later read would return stale ones. Close must also reset the window, so a reopened port does not hand out bytes from the old session. Timing changes too. The port layer used to sleep 1 ms after each Read as the units' turnaround. With block reads, the moment a byte is handed out no longer equals the moment it arrived. So I record m_tLastFetch when a read returns data and expose it as LastFetchTime, described as "no later than it arrived". The port layer can then count the turnaround from there and delay the next Write, rather than sleeping blindly. I also count read() calls, in ReadByte and in DiscardInput's drain loop, so tests can observe the batching.

The test should write 600 bytes to a pty and wait. The first ReadByte fetches them, and the next 99 reads must not raise the read-call count. DiscardInput must then return the remaining 500. A short read must time out. Fresh data must arrive in order. After a close and reopen, a byte left in the buffer must not come back.